When a user switches the program's language, the prompts for turning a recipe into a new food item still appear only in Swedish. Those prompts are the yes/no question, the name prompt, and the "per 100 gram" weight prompt. They should follow the chosen language, as other program-wide texts do, so Danish and English users get understandable questions.

Right now `Receptregister::LaggUppReceptSomArtikel` passes hardcoded Swedish `QStringLiteral`s to `m_dialoger`. The first is the confirmation "Vill du lägga upp denna måltid som artikel…". The second is the name prompt "Skriv namnet på den nya artikeln". The third is the title and label of the weight dialog. A language switch cannot reach literals, so these dialogs stay Swedish. The language texts now live in one shared object that a switch overwrites wholesale. Its members start with exactly these Swedish strings, so I read `texter().ArtikelFraga`, `ArtikelNamn`, `ArtiklarPer100g` and `ReceptVikt` instead. That beats calling Qt's `tr()`, because the rest of the program is moving to this object.

The title "Lägg upp recept i artikelregistret" has no member, so it stays a literal for now. The weight default still comes from `std::llround(summa)`, so the behaviour is unchanged apart from the text. `texter()` must be reachable here, probably via an include; that still needs a check. A test should show that in Swedish the prompts match the old literals, and that after switching to Danish the question reads "Vil du tilføje denne måltid i levnedsmiddelsregistret?"